In the ParmrkFilter damaged-characters test, the input byte string is built from adjacent string literals crammed onto one long line. This is hard to read and does not match the project's formatting style. Lay the literal out readably, with the bytes and the length of 20 unchanged.

The test builds its input with std::string from two adjacent literals and an explicit length of 20. The length is needed because the data has embedded NUL bytes. The literal is split after the "\0" on purpose, so that the "00" that follows is not read as part of an octal escape. Everything sits on one long line. A formatter probably wants the concatenated literal pieces and the length argument broken across lines, aligned under the open parenthesis. The content must not change.

I keep the split point exactly where it is. Joining the pieces or moving the break could change the escape parsing, since "\0" followed by "00" would become "\000", a single byte. That would change the input silently. So I only reflow: the first piece, then the second, then 20, each on its own line. The loop over piece sizes and the expected output "G1 X1?0 Y\377?Z" stay the same, and the test should pass as before.